Some lines in the test sources run far past the column limit the rest of the project keeps. Examples are the expected-signal assignment and the ASSERT_NEAR in the render preset test, and a one-line helper plus several long loop bodies in the morph and pitch-analysis tests. The table of bad arguments in the render test is also laid out differently from what the formatter produces. These files should be brought into line with the project's formatting, with no change in what any test checks, so that formatter checks and review diffs stay clean.

This is purely a layout change across the test files. The render test builds its expected output with morphSignal on one long line and checks every 97th sample with a single long ASSERT_NEAR that streams the index. The other test file has similar long lines: the HumanMorph call, a one-line withoutFirst body, the tone loop, the voicedSignal loop, the selectMarks expectation and the band-pass cosine loop. I want to wrap each of these the way the formatter would, with the continuation indented and the streamed message on its own line. For the bad-argument table in BadInputExitsWith2, I want the formatter's packed two-per-row layout with aligned columns. The HumanPitchAnalysis case table also needs its padding realigned.

The real risk is changing meaning by accident. The argument vectors have to stay exactly the same and in the same order, including the trailing output-path case and the single-speech case. The tolerances also stay the same: 1.0 / 16384 and the 0.85f / 2.0f morph settings. I am not adding any new test here. The check is that the suite builds and passes just as it did before, and that running the formatter again leaves these files unchanged. Other test files probably need the same treatment and are worth a look.